Item assignment (`m[key] = value`) is written in more than one place. This module has its own helper for it, and the run driver has another one just for dicts. The copies can drift apart, and a reader has to check each one to know how assignment behaves. I want every caller to use one shared helper in core, with the same behaviour it has today. Comments across the project also say "the host" when they mean Python, which is vague. They should name Python directly.

Right now this header defines `set_item(py::handle m, py::handle key, py::handle value)`. It calls `PyObject_SetItem` and throws `py::error_already_set` on failure. That is the general path, so a dict subclass or another mapping gets its own `__setitem__`. The run driver has a second `set_item` that takes a `py::dict&` and a `Name`, calls `PyDict_SetItem` and goes through `core::check`. The testbed code in this module (`device_part`, the topology and interface copying, `name_to_alias`) calls the unqualified local one on objects that come from user configuration. Those objects are not always exact dicts.

I will delete both local versions and point every call site at `core::set_item`. That leaves one definition to read and to fix, in the namespace that already holds `getattr`, `deep_copy` and the other shared helpers. I am not keeping the local wrapper as a thin forwarder, because it would only shadow the core name and let the duplication creep back.

The main risk is behaviour. Before relying on `core::set_item`, I still need to check that it goes through generic item assignment and not a dict-only fast path. It also has to accept both a handle and a `Name` as the key. If it only used `PyDict_SetItem`, a mapping with a custom `__setitem__` in the testbed config would quietly be bypassed. For `build_orchestrator` the target is a fresh `py::dict`, so either path gives the same result.

A test should pass a dict subclass that records its `__setitem__` calls as the testbed section and topology, and check that the override runs. It should also check that an exception raised in that override reaches Python unchanged. Finally, the orchestrator's keyword arguments should be checked to come out exactly as before.

The comment edits from "the host" to "Python" do not change behaviour. They only make it clear which semantics the code is copying.